Moving to an expense item in the payments window stops only when there is no management type or the open dialog is cancelled. If a file for an earlier item is missing, truncated, or belongs to another condominium or year, the move carries on, and the totals silently count whatever memory still held for that item. Such a file should stop the move on the item before it, with a message that names the item, its file and the reason. A missing file for the target item itself is a new item and must still be allowed.

Today `openItemFile` loads the file through the cache and lets `ExpenseArchive::apply` decide. If apply refuses, the outcome is `Unreadable`, and that one value covers a file that does not exist, one not read whole, and one from another series. `goToItem` ends the move only on `NoType` or `Cancelled`. For every other outcome it goes on to the next index. So an unreadable item 3 on the way to item 5 leaves item 3's slot holding stale state, and the running totals include it. Nothing tells the user why.

I want the ledger itself to judge each file before anything is applied. A `QString itemRefusal(j, path, file, inSeries)` method builds the reason. A file that was not opened is reported as missing, as not openable, or with the loader's own problem text. An incomplete file gets its problem text. When `inSeries` is set, a different condominium name, or a year of `expenseDate` that differs from item 1's, is also refused. `openItemFile` stores the result in `m_problem`, passing `m_loadIndex >= 2` so item 1 is never compared with itself. It returns the new `Missing` outcome when the file was not opened and does not exist. Otherwise a non-empty problem gives `Unreadable`. Only a clean file is then applied, and apply's return value no longer matters.

I could have kept the checks inside `SeriesWalk` as `namesTheSameSeries` did, but that check returned `nullopt` with no reason and did not cover stepping through items. Putting the common refusal in the ledger lets `SeriesWalk::fromFiles` call `itemRefusal(..., true)` first. It then adds only its own checks, the missing amount and the owner count, and passes the message out through an optional `refusal` pointer. I add a public `problem()` so the window can show the text. `goToItem` stops on `Unreadable` at any index, or on `Missing` only when `j < k`, because a missing target item is a new one. It sets `m_currentItem` to `std::max(1, j - 1)`, reports `refusedItem = j`, and recounts archived expenses before returning. The header comments for `Move`, `OpenOutcome` and `goToItem` need updating to match. Callers that show the result probably need to read `refusedItem` and show `problem()`.

Tests should check several cases. A missing item 2 on the way to item 4 should stop on item 1 with `refusedItem` equal to 2. A missing target item should still open as new. A foreign condominium, or a date in another year, should give the exact Italian message with the file name. A truncated file should pass through its loader problem. Item 1 should never be refused for condominium or year. `fromFiles` should fill `*refusal` when an owner count differs.